The warning that lists files and suggests a command to run prints names the way git quotes them. No shell reads that form back, and a name with control characters can send raw escapes or tabs to the terminal. Such names should be printed so that any POSIX shell reads them back byte for byte and no raw control character reaches the terminal.

Today, when git would quote a path (non-ASCII bytes or control characters), the warning's command line uses util::quote_path's output verbatim. That names the file but does not paste back into a shell. shell_quote already produces a single-quoted word, but it passes every other byte through raw. An escape sequence would then reach the terminal, and a pasted tab would start completion. I want a sibling that always quotes and writes each control byte below 0x20 other than the line feed, plus 0x7f, as '"$(printf '\NNN')"'. That closes the quote, inserts the byte through a command substitution in octal, and reopens the quote. The line feed stays inside the quotes, which every shell keeps literally, and a trailing newline from printf would be stripped by the substitution anyway. Octal is what POSIX printf accepts, so I format with fmt using {:03o}.

The caller then decides from quote_path whether git quotes the path. It applies the "./" prefix for a leading dash in both branches and otherwise keeps shell_quote with WhenNeeded. The test should run printf '%s' on the word through popen and compare the output to the original. It should cover UTF-8, a newline, a tab, ESC, a quote, a backslash, DEL and a leading dash, and assert that no raw control byte other than the line feed remains in the word.